The locker can only write back to the file it already holds. When another program removes or replaces that file, writing fails with "removed or replaced" and the user has no way out except to lose their edits. We need a way to save the contents under a name the user chooses, possibly the same one, and keep holding the new file afterwards. It must not take a file that another window has locked. On failure nothing may change on disk or in the locker, and the error message has to name the file the user chose, not the old one.

Today `replaceContents` does all the careful writing inline. It creates a hidden temporary file next to the canonical target with `mkostemp`, takes `flock` on it before it has a name, and copies owner and mode from `m_fd` (mode bits above 0777 only when `fchown` succeeds). It then writes the whole buffer, fsyncs, renames over the target and fsyncs the folder. Saving under another name needs exactly this sequence, except that the target changes and so does the file whose permissions are copied. I will lift it into a free helper, `writeLockedFile(target, contents, like)`. The helper returns the new descriptor, or -1 with errno kept across the unlink and close. `replaceContents` then calls it with `m_fd` as the model and behaves as before.

The new `saveAs` first opens whatever already carries the name. I use `O_RDONLY | O_NONBLOCK`, so a pipe does not hang us and a read-only file can still be probed. If that file is not the one we already hold, I try a non-blocking exclusive `flock` on it. `EWOULDBLOCK` means another locker has it, so the result is Busy; any other failure is Open. I skip the lock when `pathNamesFile` says the name is our own held file. A second open file description of the same file would conflict with our own lock and report Busy against ourselves. Keeping the probed descriptor open, with its lock, through the rename means nobody can grab the old file in between.

Following a symbolic link, the file it points to should be replaced, not the link. So the target is the canonical path, falling back to the absolute path when the name does not exist yet. The permissions come from the file being replaced if there is one, and otherwise from the file held so far. `fstat` on `m_fd` should still work even if that file was unlinked behind our back. A folder given as the name opens fine read-only and can be flocked. The rename over it then fails, so that case comes back as Write, with the temporary file discarded by the helper. Only after the new file is in place do I close the probe, call `unlockFile`, and take over the new descriptor, path and held contents. Every failure path leaves the old file held and `m_path` untouched. I still need to check that `unlockFile` does nothing beyond releasing and clearing what I reassign right after.

That leaves error reporting. `errorString` and the warnings all format `m_path`. After a failed `saveAs`, `m_path` must stay the old name, yet the message has to name the chosen one. I add `m_errorPath` for the file the last error is about. `failLock` sets it to `m_path`. `failReplace` gains an optional path that defaults to `m_path`, and every message switches to `m_errorPath`.

In the error lambda, errno is read as an argument before the probe descriptor is closed, so the reported system error is the right one. The header comment for `path()` should mention the new call as well.

The test should cover five names chosen after the held file is deleted: a new name, an existing file, a link to that file, a file held by another locker, and a folder. It should check that the chosen file holds the contents and is held by us. The mode should be 0640 from the old file for a new name and 0604 from the replaced file otherwise. The link should survive as a link, and no stray temporary files should remain. On refusal it should check Busy or Write, that `errorString` contains the chosen path, that the old path is still locked and that other files are untouched. A final `replaceContents` should prove the new file is really ours.